When a repair loses a page of the schema, the program's lost tables are matched to orphaned trees by the order their roots were made in. If a lost table's own root page is also gone, its rows are scattered in the subtrees below that root and go unclaimed. A freed page or another table's page between two roots can also make the order mislead. Repair should recognise these cases, keep such rows under the right table, and name them for checking.

The header of BtreeReader already exposes pageSize and reachesSharedPage, but the survey's claims and freeListed_ are private. It does not let the lost-tree matching ask what actually stands at a page between two known roots. To tell whether nothing but the company's other tree roots and the schema's own pages lies between two program tables, that matching needs four things. It needs the page count. It needs, for any page, the root of the first surveyed tree that reaches it. It needs whether the free list holds the page. And it needs the page's kind from the first byte of its tree header. A page that is none of tree root, free page or schema page is probably a lost table's own root that was zeroed.

I'll add pageCount(), reachedFrom(page) backed by a new firstRoot_ vector, onFreeList(page) over the existing freeListed check, and pageType(page) with constants for the four b-tree page kinds. I'll also add pageBytes(page) as a thin wrapper around readPage. firstRoot_ is filled in survey() from the per-page first-tree index that survey already computes, so no second walk is needed. reachedFrom returns 0 past the vector's end. pageType returns 0 for page 0 and for pages beyond pageCount_. It also returns 0 where the read fails, and on page 1 it reads past the 100-byte file header. Exposing raw facts like these, rather than a "does the order hold" verdict, keeps the policy in the repair code, which owns the explanation of the program's table order.

The repair test should cover three things. A program table remade after all others, including by upgrade through a temp table and VACUUM, must not be placed by order. A table whose root page is zeroed must keep its rows from the trees below, each named to check. A user's tree of the same shape must not be taken.